The helper layer for the Python C API lives under a directory named "host". That name is misleading, because the project also says "host" for Python-level objects and paths. It should be renamed to "capi" everywhere it is used, including this header's includes and the `merge_seam_pairs` declaration, so that code reads unambiguously and still builds.

This header declares `merge_seam_pairs`. It includes "host/python.hpp" and "host/ref.hpp", and its return type and merge callback are written with `host::Ref`. The wrapper directory and namespace are moving to `capi`. Once that happens, these includes no longer resolve and `host::Ref` names nothing, so the header has to follow. The reason is naming: comments in the code use "host" to mean the Python side, as in "host subclass" and "host list". Keeping the C API wrappers under the same word blurs which one is meant.

I am doing a plain mechanical rename, not adding a namespace alias or compatibility headers. An alias would keep the ambiguity alive. The signature stays exactly the same apart from the qualifier: `std::optional<capi::Ref>` and `std::function<capi::Ref(PyObject*, PyObject*)>`. The matching definition, and every other user of `host::` (args, errors, globals, native), must switch in step, or declaration and definition will disagree. No behaviour changes, so the test is the build together with the existing tracker tests passing unchanged.